When the integration service starts on a machine with no usable display, such as a server, a service account, or an SSH session whose DISPLAY points at an X server that is gone, Qt cannot open a window system and the process dies before any integration cycle runs. The service should tell, before any GUI is built, whether a display can really be used. If none can, it should still run its cycles and write its log to a stream. It should also say plainly when it is windowed but no system tray exists to reach the log window.

Right now `RunWindowed` always builds the `QApplication` and the `TfrmIntegracao` window. Whether a display exists is left to Qt, which on failure aborts the process rather than returning an error I can handle. So I can't just try `QApplication` and fall back. The decision has to come first, from the environment, and without starting a window system or crashing. I'll put it in a small probe with its own header, `DisplayAvailable()`, so the entry point can choose between the window and a headless runner. The headless runner drives the same data modules and notices, writes the log to an `ostream`, and keeps the print timer going.

Checking only that `DISPLAY` is non-empty is the obvious option, but it is too weak. A stale `:N` left over from an SSH forward would pass, and Qt would then abort. For X11 I need to actually try to reach the server and treat no answer as "no display". A malformed value must also give false, not a crash. A non-empty `QT_QPA_PLATFORM` (for example `offscreen`) means the user picked a platform, so I trust it. A non-empty `WAYLAND_DISPLAY` I trust as well; probing a Wayland compositor seems out of scope. Empty strings must count the same as unset. Separately, when the program starts hidden and `QSystemTrayIcon::isSystemTrayAvailable()` is false, I'll write a line to stderr. Otherwise the log window is unreachable unless the program was started with `-show`.

The test has to set and unset `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`, and it must restore each one exactly, including "was unset". Other tests in the binary probably rely on the real values. A scoped guard that saves the old values as optional strings and restores them in its destructor handles this.

The cases are:
- all unset gives false;
- all empty gives false;
- `offscreen` gives true;
- `wayland-0` gives true;
- `:4711`, where no server answers, gives false;
- a garbage DISPLAY string gives false.

A trace names each case. The headless runner also needs its own test: it runs a cycle into an `ostringstream`, the timer is active, and no message boxes appear.